modelcheck only knows that tarvex ends a record at a slash inside a word for elements, in document 1. Nodes, supports, loads and load-case list entries glued to the previous slash get misread, so modelcheck disagrees with tarvex. Glued supports silently lose a node and go unreported. Modelcheck should follow tarvex for these records, flag the glued supports, and offer a fix.

Today `element_ends_at` returns false outside document 1. So "0 1 0 /1 1 0 /" in the nodes, a load glued to the next one, or a glued load-case list entry is read by modelcheck as one record, while tarvex starts the next record right after the slash. I'll generalise it into `record_ends_at`, switching on `document_`. Document 1 keeps its existing rule. For 4, the slash ends the record at position 0 once x, y and z are read. For 6, any slash ends it after the five numbers. For 16, any slash does. A ")" glued to the slash still returns false, because that case has its own finding. I'm not adding more flags to the token splitter, because each document's rule belongs in one place.

Supports in document 5 behave differently. tarvex drops the rest of a word that begins with "/", so in "/2" node 2 is lost and its supports go to node 1. That needs a separate `glued_support_slash` finding. When the rest is an integer, --fix inserts a blank after the slash; otherwise it suggests deleting the rest. Tests should check that modelcheck exits clean on the glued nodes, loads and list entries where tarvex converts them. They should also check that tarvex's glued-support output differs from the unglued version, and that the glued supports are flagged and --fix splits them.